When a marked-content sequence's ActualText is shorter than the glyphs it covers, text extraction still emits the uncovered glyphs' own text. For example, "XY" over "Defining the" comes out as extra characters. This breaks agreement with pdftotext. The ActualText should stand for every glyph the sequence shows, including glyphs in later strings and in nested sequences. Text after the sequence's EMC should be read normally again.

Right now a marked-content entry is just a reversed vector of code points. `find_active_actual_text` returns the topmost entry that still holds code points, and `flush_actual_text_entry` empties it. Once the values run out, the entry looks exactly like one with no ActualText at all, so later strings fall back to the glyphs' own text. Inside `emit_glyphs_with_actual_text`, glyphs past the values also emit their first code point. I can't tell "used up" apart from "never had one" with an empty vector alone. So the entry becomes a struct: a `has_actual_text` flag plus the values. An empty ActualText from `make_actual_text_entry` means the flag is off.

The lookup should then find the topmost entry carrying an ActualText. Flushing empties only the values. Glyphs past the values emit no text and only report their position to the assembler. Tests should pin down several cases: leftover glyphs give nothing; values are used up by an earlier string; the text is spread over strings; the flag survives a flush; and text after EMC reappears. The hostile deep-nesting case now yields just "x".